Rows of sections like "Modules | Data Structures | Typedefs", common in generated manuals, come out of HTML translation garbled. The language pair reads straight across the bars as if they were not there, so it joins the phrases on both sides into one sentence and may carry links or formatting from one side to the other. Each phrase between bars should be translated on its own, and the bars, plain or broken (¦), should stay where they stand. A bar inside a word, as in "old|new", is ordinary text and must not split anything.

Today, when Build collects a run of text between tags, it splits it only with SplitAddresses. A run with no address becomes a single Text item carrying its raw HTML. Otherwise it becomes a mix of Opaque items and Text items. Either way, " | " between two links, or "Modules | Data Structures" inside a <b>, stays within one Text item or one stretch of text. The engine then sees one sentence across the bar. That is the cause. It is worse between anchors, where the pair may merge the link texts and the placement of tags drifts.

I want a splitter, SplitAtBars, that works like SplitAddresses and returns (piece, is-bar) pairs. A bar counts only when it has no non-space character directly before or after it. The regex gets this with a lookbehind and a lookahead, and it takes in the surrounding whitespace so the spaces travel with the bar. That leaves "old|new" alone. The text "|" on its own, or " | " between two links, yields a single bar piece. So deciding whether a run has bars has to accept one part when that part is a bar, not just more than one part. A cheap contains check for '|' or U+00A6 skips the regex for most text. When there are bars, I split each non-address part further and mark the bar pieces with a new cut field on Item. Because these go through the split path, their HTML is EscapeHtmlText of the piece. An entity like &#124; will therefore come back as a literal "|", and the test expectation should reflect that.

Why not simply flush the segment at each bar? That would break an element that spans a bar, as in "<b>Modules | Data Structures</b>", whose tags must still be placed as one pair. Turning the bar into an Opaque item does not work either: an opaque word is still read as part of the surrounding sentence. So the bar stays in the segment, and FlushSegment marks cut items bad. That probably keeps the bar fixed in place and stops the pair from reading across it. I still need to check how the bad flags feed the rest of FlushSegment, so that a pair spanning a bar is still handled sensibly.

Tests should cover three things. Bars between links, written as &#124;, should give separately translated link texts. Bars inside and outside a <b> should keep the element intact. A bar inside a word should change nothing. The header needs the new cut member, defaulting to false.